Applying a stricter verification mode can leave files that are not signed unusable, and today nothing warns about this before the change is applied. Before an apply, the module should check the signatures of the files it would affect. The check runs in its own window, titled "Check signatures", which closes by itself when the check is done. The walkthrough test must keep passing with this in place. It has to record the new window in its list of windows shown, it must not try to answer it, and it must scan a test directory instead of the real file system.

Right now the walkthrough test learns which windows appeared only through its own answers. The `answer` helper wraps every queued action, and that wrapper appends the window's title (or, for an untitled message box, its text) to `m_windows` before running the action. `press` goes through `answer`, so it queues a button press for whichever modal window comes next, with no check on what that window is. The test therefore relies on knowing in advance every modal window the module will open and the order they come in.

The new signature check breaks that. A "Check signatures" window now opens before an apply and closes by itself. If a `press(Yes)` or `press(Ok)` is queued for the warning that follows, the answerer would instead give that press to the check window, which probably has no such button, and the real dialog would then go unanswered. The check window would also never reach `m_windows`, because nothing answers it. I could queue a do-nothing answer for each check window, but the window closes on its own schedule and may already be gone when the answerer polls. That makes the test depend on timing and tie its script to how fast the scan runs.

So I am separating recording from answering. The test object installs itself as an event filter on `qApp` in `initTestCase`. On every `QEvent::Show` of a top-level `QDialog`, it logs the title, or the text of an untitled `QMessageBox`, and returns false so the event goes on as normal. Self-closing windows get logged this way, and `answer` is no longer needed. The places that used it now call `answerer.answer` directly. The conditional one in `treeIsSigned` calls `answerWhen`, with the readiness condition first and the action second, which is the reverse of the order the old helper took them in.

`press` becomes static and uses `answerWhen`, with a condition that the window actually offers the button. A `QMessageBox` is asked through `box->button`, casting the `QDialogButtonBox::StandardButton` to `QMessageBox::StandardButton`, since the two enums share values. Any other dialog is searched with `std::any_of` across all of its `QDialogButtonBox` children, because it may have more than one. That means `<algorithm>` has to be included. Windows without the button, such as the check window, are skipped, and the queued press waits for the right one. The `isWindow` test in the filter keeps dialogs embedded inside other widgets out of the log.

The scan also has to be pointed away from the real root. I set its test root to a `scan-root` directory under the test's temporary directory in `initTestCase`, and I clear it in `cleanupTestCase`, next to the existing resets for the configuration directory and the key directory. For this the test includes the scan's header.

In `settingsAreEditedAndApplied`, the test pins down the exact sequence of windows: "Verify mode, Verify mode, Warning, Check signatures, Warning, Check signatures, Warning, Check signatures, Warning, Reboot system". This shows that the check window appears in that sequence and is recorded without being answered, while the helper calls still come out as two `Change` calls. The other tests keep their existing expectations, and since `press` now ignores windows it cannot answer, they should pass whether or not a check window comes up in between.